The expected call sequences in the import tests are hard to read and review. The longer lists of recorded calls, such as the full order of database, provider and service calls for one import, are packed several strings to a line and wrap unevenly. This makes it hard to see which step comes where, and any added or reordered call produces a noisy, hard-to-read change. I want each expected call on its own line, in order, across the import test files. The tests must check exactly the same things as before.

In `AnImportRunsInThisOrder`, the expected sequence from "Database#1.Open() -> true" to "Database#1.Close()" is a single braced initializer passed to `Show`. Several strings are packed onto most lines and the wrap points are arbitrary, so the line holding "Entries.RemoveOlderThan(0)" also holds the end of the lineup step. `BrokenFilesFailAndSaveOnlyWhenARecordCameFirst` compares the last three database calls, PrepareSave, Save and Close, against an inline list in the same packed style. The sibling tests for channels and programmes have the same problem. One channel test already has one string per line, but it lacks a trailing comma, so it is probably held that way only by chance.

The cause is almost certainly the formatter packing the elements of braced lists. The simplest fix that survives reformatting is a trailing comma after the last element. With one, the formatter probably keeps each element on its own line and indents the list as a block. I prefer this to changing the formatter settings project-wide, which would reflow unrelated code. I also prefer it to wrapping blocks in formatter-off comments, which clutters the tests and lets the layout drift. Because the trailing comma is plain C++, it is also self-documenting.

The reformat covers only the lists whose order is the point of the test. The short dialog-lines comparison in the first test stays packed, because it is short and still easy to read. Where `Show({` follows `EXPECT_EQ(` on the same line, the elements end up indented deep under the brace. That is odd-looking but stable, and I accept it rather than hand-adjust. Concatenated elements such as the `SetSourceDescription` string built from `options.m_strFileName` remain one element and fit on one line. The same treatment belongs in the programme and channel import tests, so every long expected-call list reads the same way.

Nothing about behaviour changes. Every string, its order and its count must stay identical, so the existing tests are the check: they should pass unchanged. The thing to verify is that running the formatter afterwards leaves these lists vertical, one call per line.